A saved protocol workbook's summary sheet shows only the row statistics. It does not include the assessment against norms (work category, WBGT/THC shift figures) that already exists for archived runs. When a work category or WBGT is requested, the summary sheet should also show that assessment, so a saved protocol carries its verdict.

Right now WriteProtocolBook writes the protocol and builds the summary sheet in one expression, MakeSummarySheet(SummarizeRows(RowsOf(data), details.category, locale), details). Nothing in that path touches the run assessment. The norm evaluation lives in the run assessment code, which turns rows into AssessedSample values through SamplesOfTable and formats the result through AssessmentLines. So the protocol summary has no way to hold it. I'll keep the summary in a local variable and pass it, with the same rows, details and locale, to AddAssessment. That fills summary.assessment, and MakeSummarySheet then renders those lines under their own heading. AddAssessment returns early when there is no category and no WBGT, which leaves plain protocols as they are.

The subtle part is locale. Protocol rows are formatted with the user's locale, for example a comma decimal, but the current parser reads cells with QLocale::c(). So SamplesOfTable has to take the locale. It also must stop skipping index 0, because RowsOf probably returns data rows without a header, though I still need to check that. Tests should cover comma-decimal rows producing numeric averages, the first row being counted, and no assessment block when neither category nor WBGT is set.